Learning FFT wisdom for a large prime transform size does not give a measured plan for that size. A prime size such as 32771 is computed through power-of-two transforms several times larger, so measuring the prime size itself is probably the wrong thing to measure. The list of transforms still needing measurement, and the learning step, should cover the power-of-two forward and inverse transforms a prime-size plan really runs. After learning, re-planning the prime size should give a measured plan whose output matches the estimated one.

The planner keys wisdom by size and direction, and the check for which keys still need measuring probably looks only at the requested size. For a large prime, the real-forward and inverse plans are probably built on a chirp-style convolution over a power of two at least twice the size minus one. For 32771 that is 131072, and both directions use a complex Forward and an Inverse transform of that length. So the prime keys need to be mapped to the power-of-two transforms underneath. The mapped keys have to be deduplicated, so that a RealForward and an Inverse at 32771 collapse to exactly two entries, and learn should report measuring two. Asking the planner to measure 32771 directly would be slow and would not fill the cache the prime plan actually draws on. Translating keys before measuring keeps learn and the unmeasured query in agreement.

Edge cases: a measurement that runs out of time must not be stored as wisdom. The test should therefore pass a generous limit such as 60 seconds, so that a measurement is not cut short and the test does not fail by accident. Plans that were estimated and cached before learning must be droppable, so that re-planning picks up the wisdom. The test should pin down several things: the exact mapped list, learn returning 2, the list being empty afterwards, and measured() turning from false to true after drop_estimated. It should also check that the estimated and measured plans agree within float rounding on sampled bins.